Two things are missing from the column base details. First, some welds are drawn with no "Hh=" size next to them, and the sheet never says what size they are. Each detail needs one general note, "CÁC ĐƯỜNG HÀN KHÔNG GHI: Hh=" followed by the leg, stating the size of every such weld once. Second, the traverses of a type 25 base have a lower edge that is cut up at both ends. Their plate mark and the area in the plate list should describe that shape, not a plain rectangle, so the material takeoff comes out right.

DrawPlainBase currently draws the plan, the stub and the view title for the two- and four-bolt bases, but no weld note. The welds from the stub to the plate carry no size of their own, and nothing on the sheet gives one. I want a small helper, DrawUnmarkedWeldsNote, that draws the note as centred text on kNoteLayer at the normal TextHeight. Every base detail can then print the same wording. For the plain base, the leg is Dwg().WeldHeight2, placed under the plan at Y - U(B) - 31. The type 24 test probably asserts that the note appears exactly once, and the other bases need checking to confirm they call the helper once and only once.

For type 25, the elevation now cuts the traverse's lower edge only when the traverse is longer than the base plate. NewPlateMark would mark it as a rectangle, which overstates the area. I am adding NewTraverseMark, modelled on NewGussetMark. It takes the level middle `flat` and the two sloped ends of (length - flat) / 2 each. The area is flat·hCol plus two trapezoids, and the row gets width area / length so that width times length equals the outline's area. The text reads "-t x hCol/hEnd x end+flat+end".

When the ends are not positive, or when hCol equals hEnd, there is nothing to cut, so I fall back to NewPlateMark and keep the existing rectangle mark. A test should pin down the mark text and the row's area for a cut traverse, and check the fallback gives the rectangle mark.